Each widget file version reader wraps its entry building in the same depth check: enter, build, leave. Any new version reader has to remember this guard, or deeply nested widget trees go unchecked. The depth limit should hold for every reader automatically.

Right now the base class declares createWidgetTree pure virtual and offers enterEntry and leaveEntry as protected helpers. WidgetPropertiesReader0250 and WidgetPropertiesReader0300 each override createWidgetTree with identical code. That code calls enterEntry, which logs "Widget tree deeper than %d levels: entry skipped!" and returns false once m_depth reaches kMaxTreeDepth. Otherwise it calls its private buildEntry and then leaveEntry. The guard lives only in those copies, so a new reader can skip it by accident. I'll turn this around into a template method. The base class gets a concrete createWidgetTree that checks m_depth against kMaxTreeDepth, increments it, calls a new pure virtual buildEntry, decrements it and returns the widget. enterEntry and leaveEntry go away.

Both subclasses drop their createWidgetTree overrides and mark buildEntry as override. I put it under protected in 0300 and leave it private in 0250; overriding a virtual as private is legal. Child recursion probably still goes through createWidgetTree, so nesting stays counted, but I need to check that each buildEntry calls it and not buildEntry directly. A test should build a tree deeper than kMaxTreeDepth and confirm that the deepest entries come back null while shallower ones build. It should also confirm that m_depth returns to zero afterward, so a second load is not cut short.